This benchmark program carries its own private copies of two helpers. One times a shell command and exits on failure. The other totals the file count and bytes under a directory tree. Other benchmarks probably need the same logic, and copies tend to drift apart. The benchmark should use one shared implementation and behave as it does today.

Right now the benchmark defines run_timed and tree_bytes in an anonymous namespace. run_timed runs a command through std::system, measures wall time with steady_clock, and prints "failed (rc): command" to stderr before exiting with 1 on a nonzero status. tree_bytes walks the tree recursively, counts regular files into an out-parameter and returns their total size. Neither helper is specific to this benchmark. I'll move them into a shared bench_process.h under zuv::bench and pull them in with using-declarations. That keeps the call sites in main untouched, and it is lighter than rewriting every call to use a qualified name.

Once the helpers are gone, <chrono> and <cstdlib> are no longer needed here, so those includes go. <filesystem> stays because main still uses fs. The shared header has to keep the same signatures, including the std::size_t& files parameter, and the same exit-on-failure behaviour, so timings and error output do not change. Other benchmarks with duplicate copies probably need the same switch, and that still needs a look. A quick check that the benchmark builds and reports the same file and byte counts on a known tree should be enough.